Quarantine refuses any item that has a file or folder name inside it that isn't valid UTF-8. Such names are common in old archives and on disks from other systems. The whole move fails because the permissions record can't hold those names. That item should go into quarantine and come back with the exact same names and modes. The permissions record must still be valid UTF-8 text, and records written by earlier versions must still restore. A failed move also leaves an empty or modes-only stamp folder behind that nobody can put back. It should leave nothing.

Today `move` makes a stamp folder under the quarantine root, collects the item's modes with `permissions`, and builds a JSON object keyed by relative path. It writes that object to the modes file and only then calls `platform::moveItem`. A key that isn't UTF-8 makes `json::toText` throw. The code catches that and turns it into a failure: "the names inside it can't be recorded (they aren't valid UTF-8)." So any item with one such name anywhere inside can't be quarantined. The header also says plainly that a stamp folder already made stays after a failure, so every refused move leaves litter.

I can't just write the raw bytes into the file, because the result would not be valid JSON text. Dropping the bad names would be wrong too: those files would come back with their execute bits cleared. Instead I'll use the same scheme the action log uses. Each bad name gets a readable key, with every bad byte sequence replaced by U+FFFD. Its value becomes an object holding the mode and the exact bytes in base64. Good keys stay plain integers, so files written by earlier versions keep their exact format. A small `modesObject` helper builds this.

Two bad names can read alike once replaced, like "caf\xe9.sh" and "caf\xe8.sh". In that case I number the later one with a " (2)" style suffix and keep counting until the key is free. I insert all valid UTF-8 keys first, so a real name that already contains U+FFFD keeps its key and the replaced names work around it. The readable key is only for people reading the file. The restore path must rely on the decoded bytes alone.

`savedModes` currently returns an empty map if any value isn't an integer. It needs to accept the object form as well: the value must be an object with a string "bytes" and an integer "mode", and the bytes must decode with `json::fromBase64`. Anything else still counts as a damaged file and yields an empty map, as before. Plain integer entries are read exactly as they are now, so an old file like {"":488,"run.sh":493} still restores 0750 on the folder and 0755 on the script.

For the failure path, I'll put the modes write and the move in one try block and remove the stamp folder if either throws. The exception is a cross-volume copy that finished but couldn't fully remove the original. There the copy in quarantine is the only complete one, so its folder has to stay. I need to check that `moveItem` lets me tell that case apart, probably through how it reports the partial removal. The header comment on `move` must describe the new behaviour and the UTF-8 handling.

The tests should pin down several things. Two lookalike bad names plus a non-UTF-8 folder name go into quarantine with execute bits cleared. The modes file is valid UTF-8 and contains "caf\uFFFD.sh". Restore gives back the contents and every original mode, including the folder's 0710, and removes the stamp folder. An old-format modes file still restores. A failed move leaves the quarantine root but no stamp folder, both when the item vanished before the move and when a FIFO inside stops a copy to another volume. In the FIFO case the original file must be untouched.